Two statements in this file, the quote-character choice in `Quote` and the loop header in `ScrubSecrets`, are wrapped differently from what the project's formatter produces. Reformat them so the file matches the house style, with no change in behaviour.

`Quote` picks a single quote when the value contains a double quote and no single quote, and a double quote otherwise. Its ternary is currently broken before the second branch, with a long hanging indent that lines `'"'` up under the first branch. `ScrubSecrets` replaces each non-empty secret with four asterisks, resuming the search at `at + 4`. Its for-header is split over two lines even though it fits on one line at the configured width. Neither layout is what the formatter emits, so any run over the file keeps producing this noise.

I want to rewrap rather than restructure. The `Quote` declaration breaks after `char q =` and keeps the whole condition and both branches on one indented line. The `ScrubSecrets` for-header joins onto a single line. I leave the logic, the operands and the step value exactly as they are.

Existing tests of `Quote` and `ScrubSecrets` should pass unchanged. A formatting check on this file should come back clean.